When a search starts with nothing chosen, the host is asked to pick a search object but gets no state report at all. It should be told exactly once that the dialog is still running, so a host that tracks state stays in step with the dialog.

Today the test for the nothing-chosen path expects `host.asked` to hold only `messages::kSearchObjectUndetermined`, and expects `host.states` to stay empty. Its failure note says "nothing chosen leaves the dialog running". That is the intent, but an empty list only shows that nothing was reported. It cannot tell "still running" apart from "never said anything". I want the search to report `SearchState::Running` on this path. The emitting code probably lives in the local search implementation, and where it sends states still needs a look.

I tighten the expectation to a vector holding exactly one `SearchState::Running`. A loose "contains Running" check would not do, because that would hide a duplicate report or a stray later state such as a finished one. I keep the message check unchanged and keep the existing failure text, which now matches what is asserted. The rest of the test is probably unaffected: it clears `host.asked` and runs with `SearchTarget::File` and an empty path. Because it does not clear `host.states` first, any later check on states in that test should be re-read.